The unit scenario test checks twice that choosing a unit in the settings dialog changes nothing on disk except the settings file. Each time, the test body snapshots the folder, calls the dialog helper, snapshots again, drops the ini from both maps and compares them. This bookkeeping is copied for the mmol/l switch and again for the switch back to mg/dl. It buries what the test is actually about and makes it easy to forget the check for a further switch. Every unit choice in this test should carry that guarantee without repeating the comparison at each call site.

Today `chooseUnit` takes only the app and a button name. It queues a modal handler that clicks the unit's button and then OKBtn, and it opens the "Einstellungen" menu. The guarantee that only the setting changes sits in the test body. The test takes `scenario::filesIn(f.path())` before and after, removes `f.ini()` from both maps, and runs `EXPECT_EQ(after, before)`. This happens once for `MmolL_Button` and once for `MgDl_Button`. The second time it reuses the same `before` and `after` variables by reassigning them, which is fragile if anything is added between the two steps.

I want the helper to own the invariant. It needs the folder, so its signature becomes `chooseUnit(app, f, button)`. Inside, it snapshots before installing the modal handler, opens the menu, snapshots again, strips the ini from both sides and compares. That makes "choosing a unit" and "choosing a unit touches only the setting" one step. The helper's comment already describes the dialog sequence, so it should also say that only the setting changes.

I also considered a separate assertion helper that wraps any action. But both call sites are unit choices, so folding the check into `chooseUnit` is simpler and matches what the test means.

The per-setting checks stay at the call sites, because they differ per unit: `f.setting("Einheit")` equal to "mmol/l" or "mg/dl", the legend picture for MmolL, and the readout at 100. The snapshot must still cover the whole folder and exclude only the ini. That way a stray month table or diary write during the dialog still fails the test. The `EXPECT_EQ` inside a void helper reports without aborting, which suits these scenario checks. The other call sites of `chooseUnit` need a look so they pass the folder too. Within this test there are the two unit switches.